In the report wizard, the sensor/log-file drop-down does not widen to fit its entries, so long log names are cut off and hard to tell apart. The list, and the window with it, should grow to show the longest entry once the log files are loaded, without the window running off the screen.

Right now cmboSensors uses AdjustToMinimumContentsLengthWithIcon. With that policy the combo's size hint comes from a minimum character count and not from the items it holds, so it stays narrow whatever LoadLogFiles fills it with. Long entries get clipped. The fix is to switch to AdjustToContents, so the size hint follows the widest item. Then, at the end of the LoadLogFiles loop, I pin the combo's minimum width to that hint so the grid layout cannot squeeze it.

A wider combo can push the main window past the screen edge. So after setting the width I call FitToScreen(this) from FormLayout.h, the same helper the other forms use when a list grows. I do this before the early return for an empty list, so a reload that shrinks the list still gets resized. One caveat: the minimum width only ever reflects the latest load, and a smaller list relaxes it again. A test should load a folder with a long log name and check that the combo's width covers that item's text and that the window stays within the available screen geometry.